Modal dialogs slide into place, and today a click can reach their controls before they stop moving. The most visible case is double-clicking the menu's Options button. The second click lands where the dialog's full-screen checkbox is about to come to rest, and it toggles that checkbox. A press that is still held when a box closes can also press whatever was under the box. Keys typed into a box, such as an Escape in the name box, can also leak through to the screen underneath once the box closes.

What is wanted is simple. A click should count only if it was made on the modal dialog that was on top and at rest when the button went down. Keys hit while a box is open should die with that box. Without this, users change settings they never meant to touch.

Right now UpdateListener turns any button change since the last update into MouseDown_ for that button. It does not care what the modal on top was doing when the press began. So if the options dialog is still sliding down, a press that lands on a control under the pointer registers as a down. The release then completes the click, even if it comes after the dialog has come to rest. A press held across the closing of a box has the same problem: the later release can land on whatever sat under the box.

The fix is to tie a press to the moment it began. When a new press starts, I record the top modal widget as a weak reference, whether there was one at all, and whether that top was moving right then. On later frames, a down is only delivered if the same top is still there and the press was not refused. A held button must not reset this record. A press that starts while the box slides in and is released after it stops stays refused, and so does a press held from before the box opened. I only re-record when no press is held, or when the latch reports new presses; that lets a fast double click start a fresh record. A top removed mid-press fails the "same top" check. So do a no-top press that now finds a box, and a box press whose box has since left.

To know if a box is moving, the manager needs to find the box's slider. I can't rely on widget subclasses exposing their updater, so TWidgetUpdater::Create stores a weak back-reference on the widget. A new Moving() check counts as moving while the box is sliding in with its Accel not yet stopped, and always while it is hiding. The bounce after arrival counts as at rest, so clicks during the bounce still work. TopModalSliding is public so tests, and perhaps callers, can wait on it.

I'm not blocking events wholesale while a box slides. MouseUp still goes through the same OldMouseButton path as before. I want a refused press to produce no down at all, not a down that is later cancelled.

For keys, RemoveWidget already has a branch for when the removed widget is the top modal. Flushing platform keys there covers the Escape case. Removing a widget that is not on top keeps the keys, because that box still owns them.

The tests should cover these cases:
- A matrix of press and release phases around a sliding modal (not open, sliding in, at rest, sliding out). The control should hear a down and up only when the press and release both happen at rest.
- A held press while its box is removed and destroyed, which must press nothing underneath, while the next click still works.
- Key flushing only when the top modal leaves.
- A dialog-level case: press on the full-screen box, the game-cursor box, OK and Cancel as each slides under the pointer and release at rest. Nothing should change, and the same click at rest should work.